Every write to a box builds a change event for the notifier, copying the frame's value, even when nobody is subscribed or the notifier is closed. Draining the queue afterwards also does setup work when nothing is pending. Writes with no listeners should pay nothing for change notification.

Today `ChangeNotifier::notify(const Frame&)` always builds a `BoxEvent` from the key and, unless the frame is a deletion, a copy of `frame.value`, then hands it to `notify(BoxEvent)`. That overload probably checks whether anyone is listening and queues the event, but by then the copy has already been made. For large values and a box with no subscribers, that copy is wasted on every write. I will have the frame overload take `mutex_` itself and return early when `closed_` is set or `listeners_` is empty. Only otherwise does it build the event and push it onto `pending_`, so the value is copied only when someone will receive it. Routing through the `BoxEvent` overload would not help, because the copy happens before that call.

`deliverPending()` then gets an early return of 0 when `pending_` is empty. This is checked before `delivering_`, so an empty drain neither sets the flag nor enters the loop. This is the common case once unsubscribed writes stop queueing anything. The mutex is recursive, so taking it here is fine if a listener writes back during delivery. Tests should check three things: with no listeners, writes queue nothing and `deliverPending` returns 0; after close, nothing is queued; with a subscriber, puts and deletions (the latter with no value) still arrive in order.